Building a scene with many instances uses more memory than it should, and the run's memory budget undercounts it. Every instance read from the same file keeps its own copy of the chain of enclosing templates, even though that chain is the same for all of them. Items larger than 1 KiB are also budgeted at their object size alone, which leaves out what they hold on the heap. Memory use should stay in line with the budget, and template self-instancing must still be refused.

Today `ReadItems` calls `SetEnclosure(m_instancing, file.GetFileName())` on each instance. Each call rebuilds a private list: the outer instance's templates, then the outer template's key, then the source file's key. Every instance in one `ReadItems` call has the same outer instance and the same file, so the lists are identical. A block with many instances at some depth therefore holds one copy of the chain per instance. I plan to build the chain once per read, lazily on the first instance, and share it as an immutable object through a `shared_ptr<const ...>`. A nested read copies its outer's templates only when that outer actually has a chain. `RefuseTemplateCycle` then has to return false when there is no chain, search a vector, and take the source file for its refusal message from the shared object. `GetChainFile` probably needs a look too.

The budget currently uses max(size, 1024). That counts the heap beside an item only when the item is small, but names, list entries, the physics record and the event handler exist for every item. So I add the 1024 to the object size instead, and I rename the constant and its comment to match. Tests should check that instances from one file share a single chain, that a self-instancing template is still refused with the same message, that an item's budget is its size plus 1024, and that a block making no item still gets 0.